Background helper work, such as touching the pages of a freshly allocated density array or moving record-order slabs, now runs at ordinary priority. When a read already keeps two threads busy, for example a decompressing thread and the reader, this helper competes with them for cores and can slow the main read. Callers need a way to run such work so that it only uses cores nobody else wants, filling the time either busy thread spends waiting for the other.

Today background_task::start takes only a body and runs it on a kept thread at normal priority, or on the caller inside wait() if no thread has taken it up yet. I want an optional priority argument, defaulting to normal so existing callers stay as they are, and I want the task to remember it. On Linux a spare task should run on a thread in SCHED_IDLE. Where the host refuses that, or on other systems, it should run on an ordinary thread of its own. Such a thread can starve while the machine is busy. That is acceptable only because pages_ahead and record_order_slabs split their work into small pieces, and the caller takes the remaining pieces itself before it waits. The wait is then at most for the piece already under way. I'll document that contract in the header comment.

I won't lower the kept thread in place and restore it afterwards. A spare task must never leave a shared worker in the idle class, so each priority gets threads of its own. Tests should cover three things: a spare body runs in a forked child; spare and normal tasks report SCHED_IDLE and SCHED_OTHER respectively across several rounds; and run_workers threads afterwards are all still SCHED_OTHER.